The usage message is out of date. It describes only `-y` and the environment variables, as one long run-on line. It never mentions choosing a prefix with `--prefix`, listing the prefixes that hold the game with `--list`, `--help` or `--version`, or that the tool can find the game's prefix by itself. Every message also hard-codes the name PlovikUpdate, which is wrong when the tool is installed or linked under another name. The help text should describe what the tool actually accepts, in readable lines, and every message should name the program as it was invoked.

Today `main` prints `kUsage` with `fputs`. It goes to stdout with exit 0 when help was asked for, and to stderr with `kUsageExit` when parsing fails. The text is a single sentence: the exe path, WINEPREFIX or PLOVIK_REGISTRY plus the PLOVIK_DRIVE_* variables, and `-y`. Meanwhile `Arguments` already carries `help`, `version` and `list`, and `Run` calls `linux_program::FindPrefix`, so the tool does more than its usage admits. I also want to document `--prefix DIR`. I need to confirm that `ParseArguments` accepts it and that `FindPrefix` honours it before WINEPREFIX, because the new text promises exactly that order: `--prefix`, then WINEPREFIX, then the single prefix found holding the game.

The second problem is the literal "PlovikUpdate: " at the front of each diagnostic. There are four of them: the Wine-still-running message, the host setup problem, the `FailureLine` reason, and the bad release exe. If someone runs the tool through a symlink or a packaged name, those prefixes lie. glibc already exposes the basename of argv[0] as `program_invocation_short_name`. Using it avoids threading `argv[0]` from `main` down into `Run` and avoids adding a global of my own. The cost is that the tool leans on a GNU extension. It already targets Linux, but I need to check that `<errno.h>` is included with `_GNU_SOURCE` defined in this translation unit, or the name won't be declared.

For the usage I turn `kUsage` into a format string. The name appears twice, once on the main synopsis and once on the `--list | --help | --version` line. I'll note that above the constant so nobody drops an argument. `main` then calls `fprintf` with `program_invocation_short_name` passed twice, keeping the same stream and exit-code choice as before. Being a format string, the text must not contain a bare `%`. The current wording has none, but that constraint is worth remembering when the text grows. Because `kUsage` is an array and not a literal at the call site, compilers may not check the argument count. That is another reason for the comment.

I'll leave the references to "PlovikUpdate.exe" in the synopsis and the description alone. That is the Windows release file the user passes in, not this program's name. Likewise the `wineserver -k` hint keeps its `WINEPREFIX=%s` form, and its argument order becomes program name, prefix, prefix. Getting that order wrong would silently print the prefix where the name belongs, so I'll double-check it.

A test should invoke the binary under a different name, for example through a symlink. It should then check that `--help` prints both synopsis lines with that name to stdout and exits 0. A bad argument should produce the same text on stderr with `kUsageExit`. A nonexistent exe path should give "name: path: problem" with `kPackageBrokenExit`. If a fixture can make `CheckHostSetup` fail or leave a wineserver running, those prefixes should be pinned too. Any existing test or script that greps for "PlovikUpdate:" probably needs to be updated to match.